Several test files carry their own copies of the same small Qt helpers: a loop that runs the event loop until a condition holds or a deadline passes, and helpers that write or read a file's bytes. The copies have drifted. One event-loop loop gives up after 10 seconds and another after 20, and some file writers create missing parent folders while others do not. I want one shared set that every test uses, so the tests behave the same way and a fix only has to be made once.

This shell test file has its own `Settle` in an anonymous namespace. It calls `QCoreApplication::processEvents` in 20 ms slices until `done()` holds, and returns false once a `QDeadlineTimer` of 10000 ms by default expires. The journal's message arrives as a queued call, so the test has to pump events before the status line has text. The shell fixture header has a near copy called `PumpUntil` with a 20000 ms default. Since that header is moving to a shared helper anyway, I'll delete `Settle`, include the shared header, and call `vxn::test::PumpUntil` at both sites. I don't want to keep `Settle` as a thin wrapper, because that is one more name for the same thing. I'm spelling out the full namespace because this file lives in `vxn::shell`, and the fixture's using-declaration sits in `vxn::shell::test`, where an unqualified call here wouldn't find it.

The only change in behaviour is the timeout. These calls now take whatever default the shared helper has, which is probably no longer 10 seconds. That only changes how long a failing test waits before it reports "nothing was shown". The `QCoreApplication` and `QDeadlineTimer` includes may be unused afterwards and need a look. The other files that drop their local `Write`/`Read` need the shared `Write` to behave as their old ones did. Some callers probably rely on it creating parent folders, so that is worth checking. The existing tests are the check: both still need to see a non-empty status that `Reported` accepts, and the copy list still has to hold one entry.